Only one listener can hear that a custom face has arrived, and the main scene relays it to open screens. Panels that show avatars, such as the player profile with its friend and blacklist, should each learn of arrived faces directly while they exist. That way they can redraw avatars without the main scene doing the relaying.

Right now CustomFaceCache holds a single ICustomFaceObserver pointer set through setObserver. onCustomFaceArrived calls it if non-null. The global user info forwards setCustomFaceObserver to it, and the main scene probably fans arrivals out to screens by hand. I want UserInfoPanel to observe for itself, which a single slot can't support without clobbering whoever else is registered. So I'm turning the slot into a vector of observers, notified in registration order. addObserver ignores null and duplicates, and removeObserver erases every occurrence. setObserver stays, but it now replaces the whole list with one observer, or with none when given null.

The tricky edge is re-entrancy. An observer may add or remove observers, including itself, while being notified. So I iterate over a copy and skip any entry that is no longer in the live list. A panel removed mid-dispatch is then never called, and a newcomer waits for the next arrival.

The global accessor swaps setCustomFaceObserver for add/remove variants. Callers of the old name, probably the main scene, need a look. Tests should pin down order, duplicate and null rejection, and removal during dispatch.